When a file's name or path looks like HTML, the form shows it as formatted text instead of the name itself. For example, a file called "<b>x.dat" appears in bold as "x.dat", both in the chooser dialog's selected-file box and in the main window's path label. Screen readers read it without the tags too. The user can't see which file they actually picked, and a name with other characters could come out garbled or blank. Every label on the main form and the chooser should show its text exactly as written.

Right now Form1::createControls builds each label with control<QLabel>. The chooser dialog builds Lelegido and its note label with a plain new QLabel. None of them sets a text format, so Qt uses its default of auto-detection. When a string looks like rich text, such as "<b>x.dat", it gets rendered as markup. LRuta shows the chosen path and Lelegido shows the picked name, so both put user-controlled file names straight into a rich-text guess.

I could escape the text at the two places that set a path or name. That would miss any other label that later gets dynamic text. It would also mean remembering to escape on every setText. Fixing the label itself is the better choice. On the main form I'll add a small plainLabel helper next to control<> that calls setTextFormat(Qt::PlainText), and use it for Label1, LRuta, Label2, LTipo, Label3 and Label4. The fixed captions like "El archivo es:" and "18/05/2003" contain no markup, so plain text changes nothing visible for them. It keeps every label on the form consistent. Word wrap, alignment, palette and frames on LRuta and Label3 are set afterwards and stay as they are.

The chooser dialog builds its labels differently, through place() with an already-made widget. So it needs its own small helper that takes a caption and a parent. Both Lelegido and the "Nota" label should switch to it. That way the dialog's text is also shown as written, and Label1 still gets its width from adjustSize before placement.

For the test, I want a real file named "<b>x.dat" in a temporary folder. The test picks it through the chooser with the mouse and loads it. Comparing QLabel::text() would prove nothing, because text() returns the raw string whatever the format. Instead I'll read the accessible Name. That is what a screen reader gets, and markup would appear there with its tags stripped. Lelegido should read exactly "<b>x.dat" after the click and before Aceptar, and LRuta should read the full path of the file.